ListBox::indexOf misses entries that differ from the search text only in letter case when the upper- and lower-case forms take a different number of bytes in UTF-8. For example, searching "Ⱥ.BMP" does not find "ⱥ.bmp". Case-insensitive lookup should find such entries, just as it already does for full-width letters.

Today indexOf treats ASCII and non-ASCII search text differently. For ASCII text it calls utf8Text().sameText on each entry. For other text it upper-cases the search text once and compares it with cp.upper of each entry. Before either comparison it skips every entry whose byte size differs from the search text. That shortcut assumes case mapping keeps the UTF-8 length, which is false. Ⱥ (U+023A) takes two bytes while its small letter ⱥ (U+2C65) takes three, so the entry is dropped before it is compared.

I could keep the split and drop only the size check. But the comparison is simpler and likely no worse if every entry goes through sameText, which already decides case-insensitive equality. I should still check that sameText folds non-ASCII letters, not just ASCII, because the full-width case depends on that. The test should add "ⱥ.bmp", expect indexOf("Ⱥ.BMP") to return its index, and update the counts and the out-of-range setItemIndex check.